The controller emulator can already fake transport faults such as delays, split answers, bad checksums, dropped answers and silence. It cannot fake faults inside the record data itself. Two cases are wanted. The first is a "DO" answer whose count word announces more records than it carries. The second is a stored record with non-hex digits in its value, time and date fields. Both must go out under a correct checksum, so the PC's record handling gets exercised rather than its frame checks. Each fault is chosen with a command-line option that makes every Nth answer or record faulty, and the options can be combined with the existing failure modes.

Today storedRecordsPayload takes the oldest pending records, at most kMaxRecordsPerAnswer of them. It journals them as "handed" and writes the real count into the count word. It gives that one number back to WireSession for the log line. To fake a short batch I want the count word to claim a couple of records more than the answer carries (kShortBatchExtra). The caller then needs both numbers, so the signature reports "carried" and "announced" separately. The log shows ", N announced" only when the two differ. m_lastReturnedSeq has to stay tied to the records actually carried, or an acknowledgement would drop records that were never sent. Every Nth answer is picked with a counter that I bump only after the journal write succeeds, so an answer that was never sent does not use up a slot.

Garbling belongs at storage time, in storeRecordsAt, and not at hand-over. That way a record that is resent without an acknowledgement reads the same each time. It also means the journal lists exactly what went over the wire. I leave sensor and status intact so the PC can still tell whose record it was, and change a character each in the value, time and date. The checksum is computed over the final payload, so it stays right. Both settings default to 0, meaning off, and are parsed as 1 to 1000000. Tests should check that repeated downloads return the garbled records unchanged, and that the journal still matches what was handed over and what was forgotten.